The editor has no way to take back an edit. Adding, deleting, unjoining, moving or rewriting a task is final, and the editor has no idea whether the program has unsaved changes. New and Open always ask the same "discard all work?" question, and closing the window loses work without warning. Users want Undo and Redo in the Edit menu and toolbar, and they want to be offered Save, Discard or Cancel whenever unsaved work is about to be lost. They also want three smaller things: double-clicking a box should reopen its instruction's dialog filled with its current text, Insert should add a task after the selected one, and Home should bring every box into view.

Today MainWindow edits program_.tasks directly. AddTask calls StateADD, DeleteTask calls StateDEL, RemoveJoint calls JointOFF, and PaletteChoice passes the whole TaskTable to ui_->OpenInstruction, which writes into it. After each of these I call field()->update() by hand. Program tracks the path through on_title and SetPath. Nothing records what each edit changed, so undo can't exist and neither can a modified flag. New, Open and OpenSample each ask kDiscardWork unconditionally.

I'll route everything through a ProgramDocument that owns a QUndoStack and wraps the Program. Each edit snapshots the table, lets the existing TaskTable operation run, then records only the slots whose saved fields differ, plus the stacking order. Working this way reuses StateADD and the other operations as they are, instead of rewriting each one as its own QUndoCommand. The document announces which slots changed, so the scattered field()->update() calls go away. The field, task map and task manager now take the document rather than the raw table, which means their constructors change too. The stack's clean state is the modified flag, so saving has to mark it clean. The title comes from a pathChanged signal through TitleRefresh, which replaces the on_title callback. Undo and Redo in both menu and toolbar follow canUndoChanged and canRedoChanged. Redo also gets Ctrl+Shift+Z as a second shortcut.

For losing work I add MayDiscardChanges, which calls a new EditorUi::AskToSave. Save saves to the current file if Save is enabled, or through Save As if there is no file yet, and returns whether the write happened. To make that possible, Save and SaveAs become bool SaveFile and SaveFileAs, and the void forms stay as thin wrappers for the menu. MayReplaceProgram keeps the old kDiscardWork question when nothing is modified, so an unmodified New behaves exactly as before. closeEvent ignores the close on Cancel or on a failed save. OpenAtStart now asks too, since a restored recovery copy, loaded through RestoreProgram, is unsaved and untitled.

There are edge cases. An undo can free the selected slot, so Undo and Redo hide the palette when Selected() goes negative. Apply also clears the highlight on a slot that becomes free. document_.AddAfter returns a negative slot when nothing is selected or the selection is a joint, and AddTaskAfter beeps only if free slots remain, because a full table has already shown its message. EditTask beeps for the start task, for joints, and for text that dialogs::ReadOperands can't parse. ShowAll does nothing when no box is used, and also when the used rectangle already fits inside the view inset by the margin. Otherwise it centres the boxes when they fit and pins the top-left when they don't, and it pans as a single named undo step. A run may merge a file and set the path, so I bracket OpenRunWindow with BeginRun and EndRun and let the document decide how that lands on the stack.

OpenInstruction changes contract. It now takes the current text, an empty one from the palette, and returns an optional new text. The caller applies that with SetText, so the dialog is never given the table. Every EditorUi implementation has to follow, including the scripted test UI.

Tests should pin down the new menu entries and shortcuts, the toolbar order with Undo and Redo between separators, and both Redo shortcuts. They should check that New asks kDiscardWork with no AskToSave when unmodified and asks to save after an AddTask. They should cover Cancel keeping the program, and Save with no file going through Save As. Undo and redo should restore text, position and links. Finally, tests should check that double-click fills the dialog from the task's text, and which cases beep.